Two places in the codebase each carry their own hand-written Levenshtein routine for "did you mean" suggestions. One is in the quon code, where it is case-sensitive. The other is in kivsh's API description code, where it is case-insensitive. The two copies are nearly identical and can drift apart. We want one shared edit-distance implementation that both use, with the suggestions each place gives today left as they are.

In this file, `editDistance` is a file-local single-row Levenshtein. It compares characters exactly, and `nearNames` uses it with a cutoff of `max(3, name.size()/4)` before sorting the scored pairs. The kivsh catalog code keeps a near-copy named `distance` that lowercases both characters before comparing. The only real difference between the two is letter case, so a shared routine with a case option covers both. The shared version lives in the kiv edit_distance header in the `velmo` namespace. I delete the local copy and call `velmo::editDistance(name, candidate)` without a case argument. That keeps this caller case-sensitive, which probably needs checking against the header's default. The kivsh side passes `LetterCase::Ignored`, which should keep "logn" one edit from "login".

The call has to be fully qualified. The code around it sits in `velmo::quon`, and the helper namespace may still hold similarly named things, so the qualification makes the overload choice plain. The new include must be reachable from this target's build. That probably means a build dependency on the kiv library, which I still need to look at. Tests should pin down a few things: empty strings on either side, identical strings giving 0, a case-only mismatch counting as a difference here, and suggestions within the `allowed` bound still coming out in the same sorted order.